When the stream changes channel count or sampling frequency partway through, the output buffer that plays through the wave-out device cannot follow. This happens when files are joined end to end or when the channel mode changes. Audio in the new format goes to a device still opened in the old one. The buffer should play out what it already holds in the old format, then go on in the new one. The position it reports as heard should keep running across the switch without jumping back.

The base output buffer has a virtual NewFormat hook, and its default ignores the call, so the device-backed buffer has to override it. Today Finish calls QueueTail, which queues any lone full block and the partly filled block padded with silence to blockSize. Finish then waits on each block until it is unprepared. A format change is not the end of the stream, so padding there would put a gap of silence between the two formats. I give QueueTail a padToBlock flag. With the flag off, the partial block is queued at its FilledBytes length, and an empty block is skipped. I also split the waiting loop out into WaitForQueued so that Finish and NewFormat can both use it. A stop skips draining, as it already does in Finish. After draining, the device is reset and closed, retrying while it is still playing, and then opened again in the new format. If it cannot be opened, OutputError("Output device failure") is thrown.

The clock is the subtle part. HeardMicroseconds converts the device's PlayedFrames by the current samplesPerSec, so after a reopen the old frames would be counted at the wrong rate. So I add heardBefore and framesAtOpen, guarded by clockLock. A reopening flag makes the clock stand still while the device is being swapped. Tests should check that the total heard time is continuous across a change of frequency, that no padding is added at the switch, and that a stopped buffer skips draining.